While a photo is loading in the image form, nothing tells the user that work is in progress: the picture area looks idle and unresponsive. The picture area should show a busy cursor for as long as the load runs. It should return to normal once the photo appears, the load fails, or the form closes.

StartLoad resets the cached views and disables the picture controls with SetPictureControlsEnabled(false). It then hands the file read to m_work.Replace as background work, and ShowLoaded handles the result. During that gap the image widget gives no feedback. I want Image1 itself to carry Qt::BusyCursor from the start of the load. Setting it on Image1 rather than the form keeps it where the user is looking. It also avoids clashing with the form-level cursor that done() already clears with unsetCursor(), which probably belongs to rendering or saving.

Every way a load can end has to clear it. ShowLoaded unsets the Image1 cursor first, before the early return for an unreadable picture, so the error path also restores it. done() cancels all work, so ShowLoaded may never run. Because of that it also unsets the Image1 cursor. A reload while a load is pending just sets the busy cursor again, which is harmless. A test should check the cursor shape on Image1 after StartLoad, after a successful load, after a failed one, and after closing mid-load.